When a crawl ends, every link that was left out gets reported the same way. That includes links a site's robots.txt refused. Those files were asked for, and the site said no, so they belong among the files not saved, with "left out by robots.txt" as the reason. Links left out by the crawl's own rules were simply never asked for and should stay unreported as failures.

Today LinkStack keeps m_leftOut as a map from each link to the least depth it was seen at, and LeftOut() hands back only the URLs. By the time the crawl ends, the reason a link was left out is gone. Nothing survives of the text passed to m_report when the link was first left out. In InScope the reason lives in the Scope judgement's why, and a robots.txt refusal ends with "by robots.txt". I want to record that as a flag on each left-out entry, alongside the depth, rather than keep the whole why string. The only thing needed later is the yes-or-no answer.

LeftOut() will return each link paired with that flag. The caller in CrawlEndings then sets the outcome's why from it, and LastCrawl counts a left-out file as asked for when its why is not empty. Links left out through LeaveOut, which covers nofollow and similar cases, are entered with the flag false. When InScope sees a link again at a nearer depth, it updates the depth and keeps the flag from the first time. A test should check that a robots-refused link comes back flagged true, that a rules-excluded link and a nofollow link come back false, and that seeing a link again at a lesser depth leaves its flag unchanged.